When two prepositions are joined by a conjunction and share the noun after the second one ("in or around the city", "on or before Tuesday", "above and beyond the talks"), the UD conversion gives the wrong tree. The first preposition is left as an oblique without an object, and the second preposition's phrase is made its conjunct. The treebank wants the noun as the head of the phrase, the first preposition as its case marker, and the second preposition as a conjunct of the first. Our output should match that.

Today the source parse hangs the second preposition off the first as a conjunct and gives the noun to the second. After conversion, the noun is a conj of the first preposition, the second preposition is its case, and the conjunction is its cc. The first preposition keeps whatever relation it had, such as obl or root, while heading nothing nominal. The treebank pairs I checked in train (9 of 9) all put the noun in the first preposition's place. The first preposition becomes the noun's case marker, and the second becomes conj of the first, with the conjunction as the second's cc.

I'll add a pass, prepositions_sharing_an_object, that runs after or_so_after_amounts. It matches only Prep, Conn, Prep at three adjacent positions. The object must come after the second preposition and be nominal, and it must be attached as conj of the first with the conjunction as its cc. The first preposition's relation must be root, obl* or nmod*. It must also be bare, meaning no other dependent of it is a conj or nominal. Adjacency alone keeps "in town or around the city" from being rewritten wrongly, because there the phrases are coordinated, not the prepositions. Requiring adjacency keeps "in here or around the city" out as well. I use take_place_of to move the noun into the first preposition's slot, then reattach the three small words.

The test should pin down three cases. The shared-object sentence should give "7:case 5:cc 3:conj" with the city as obl of live. The sentence where the first preposition has its own object should keep the phrase-coordination tree. The sentence with a word between the first preposition and the conjunction should stay unchanged.